Desktop notifications from PELD carry no icon and no link to the application's desktop entry. As a result, the notification server can't show the app's icon or group the notifications with the app, so reminders look anonymous. Notifications should name the desktop entry and use the application's themed icon, both taken from the application id, whenever one is set.

Right now FreedesktopNotifier::show sends Notify with appName_, 0 for replaces-id, an empty app_icon, the summary and the body (escaped when the server advertises body-markup), an empty action list, an empty hints map and -1 for the timeout. Nothing in the call identifies the application beyond its display name, so the server has nothing to look up an icon or an entry with. The application id already exists as QGuiApplication::desktopFileName(). The startup code probably sets it through the new presentOnDesktop call, but I still need to check that. I'll read it once in setUp, next to appName_, and keep it in desktopEntry_. That matches how setUp already captures per-session state, and it keeps show free of global lookups. In show I'll pass it both as app_icon, since the icon is named the same in the icon theme, and as the "desktop-entry" hint.

If no desktop file name is set, app_icon stays an empty string, and I won't insert the hint at all rather than send an empty value. The test's NotificationServer needs to record appIcon and the desktop-entry hint. The test should pin down two things: both are empty when no name is set, and both equal the id after setDesktopFileName is called before setUp, while appName stays "PELD".